Replaying the offline queue can do harm in two ways. Suppose a capture (a new draft or a media ingest) reached the server but its reply was lost, for example to a crash. The capture is then sent again, and the server makes a second draft or a second ingest. Separately, a queued edit is saved over whatever the server holds at that moment, so changes made elsewhere in the meantime are silently overwritten. The client should make sure a repeated capture takes effect only once. A queued edit should be refused when the draft has changed since the edit began, and the server's current draft should come back so the user can review it.

Today every POST goes through `_postJson`. It builds the request for the path, sends the JSON body with the post timeout, checks the status and decodes an object. Nothing in the request marks two sends as the same action. So a `createDraft` or `ingest` replayed after a lost reply looks brand new to the server, and a duplicate results. `saveDraft` sends only filename and content. The server has no way to tell whether the edit was based on the text it currently holds, so the queued content always wins.

For duplicates, I want each capture to carry one id for its whole life and send it as an "Idempotency-Key" header. The server then gives a repeat the first reply. Generating the id inside the request would be pointless, because each retry would get a fresh id. The sync engine has to create it once per pending action and store it before sending. The client only needs to accept an optional `requestId` on `createDraft` and `ingest` and attach the header when it is non-empty, so existing callers keep their behaviour. The header has to be set on the QNetworkRequest before sending, but `_postJson` also checks the status and decodes the reply. So I'll split out a lower `_post` that builds the request, adds the header and returns the raw HttpResult. `_postJson` then becomes a thin wrapper over it. A static `newRequestId` wraps `generateUuid4` from the common secrets header.

For lost edits, `saveDraft` gains an optional `baseHash`, which is the version the edit started from. When present it goes in the body as "base_hash". The server is expected to answer 409 when the draft has moved on, with the current draft under "current". This is why `saveDraft` can't simply reuse `_postJson`. The 409 has to be inspected before `checkStatus` would turn it into a generic failure. On a 409 with a base hash, I parse the body. If it isn't an object carrying "current", that is a ReplyFormatError. Otherwise I throw DraftChangedError with the reply text and the current draft, which the sync engine can catch and hold for review instead of counting it as a failure. A 409 without a base hash falls through to `checkStatus` as before. The client also needs to compute the same version the server reports as "content_hash". `contentVersion` hashes the UTF-8 content with `sha256Hex`. Whether that matches the server's hashing exactly still needs a look.

Edge cases: edits queued before versions were kept have no "base_hash", so the empty string means they are saved as before. An empty requestId sends no header. `scoreDraft`, `deleteDraft` and `retryJob` keep the old path unchanged. The header gives these new parameters default empty values, so callers that pass none keep their behaviour.

Tests should pin down several things. A queued edit against a draft changed on the server is held for review, not saved. A capture replayed after a lost reply makes exactly one draft. Two sends of a create with one id make one draft. The exact request bodies should also be checked, including the fill save now carrying the "base_hash" of the new draft's text.